The batch code (the steps, the host interface and the run itself) works on file rows through a type named BrowserRow, declared in a header under core/rows named after the browser. That name ties a core concept to one view. A batch rename, a re-parse or a test that has no browser still has to speak of "browser rows". The row is really a file's line: its name, folder, status and parsed columns. The row type should be named for what it holds, so that batch code and tests read sensibly outside the browser. Behaviour should not change at all.

Today the batch header includes core/rows/browser_rows.h, and every interface in it takes BrowserRow. That covers BatchStep::ChangeTree, RebuildStep, BatchHost::ContinueAfterRenameFailure, BatchRun::Run and ParseAll over a span of BrowserRow pointers, and the private helpers move, caseOnly and moveThroughTemporary. The fields the batch code actually uses are Text, Path and Key. RowParser fills them from a FileInfo through SetFileColumns and FillRow, and from a folder and name through FillRowByName. None of this is browser-specific. It is one file's line in a list, so the name misleads about where the type belongs.

The fix is a straight rename. The type becomes FileRow, and the header and its source file move to file_rows, keeping the same directory. I could keep BrowserRow as an alias so callers outside need no edits. But then two names for one thing stay alive indefinitely, and the batch interfaces would still be spelled either way depending on who wrote them. A clean rename is cheaper to reason about. The compiler will find every stale use because the old name and header stop existing. That gives me a complete checklist with no guessing.

Many things move with it. The row source file gets its new name, and its member definitions change: FileRow::column in both const and non-const overloads, SetFileColumns, and the RowParser methods ParseItem, FillRowByName and both FillRow overloads. The batch source file changes the Run definition and the local references in Run, renameRow, renamed and stepAside, plus the move, caseOnly and moveThroughTemporary definitions. The batch tests change too: the MapSubject step, the scripted host's ContinueAfterRenameFailure override, and the fixture's vector of unique_ptr rows with its selected() helper. Any other includer of the old header, probably the browser view itself and RowParser's own header, also needs its include and type names updated. I still need to check those, and any build list that names the old source file.

Edge cases are few because nothing executes differently. Overrides need care. If a derived class kept the old parameter type while the base changed, it would fail to compile rather than silently stop overriding, since the overrides are marked override. That keeps the rename honest. I should also check comments and any string mentioning the type, and whether forward declarations of BrowserRow exist anywhere, because they would compile alone and fail only at use.

The batch logic itself stays as it is. This covers the cycle handling in closesCycle and stepAside, the case-only rename check via SameNameIgnoringCase and IdentifyFile, the preview path through picture_.Move, and the record-before-move order in moveThroughTemporary. I will not touch any of that while renaming, so review stays purely mechanical.

For testing, the existing batch run tests already exercise the renamed interfaces. Compiling them against the new names and running them unchanged is the main check: ChangesRenamesAndRefillsEachRow and the rest should pass as before. A new test adds little for a rename. What matters is that the whole project builds with the old header gone, which proves no caller still depends on the browser name.